The PI checker tests state one property twice. A standalone test says that once a drive's first sectors give a "no PI" verdict, the verdict is final and later blocks are never sampled. The table of first-block cases already feeds noise followed by valid PI, but checks only the record line. I want that table to also pin down that the verdict stays final and later blocks cost no sampling, so the standalone duplicate can go. Each behaviour should then be tested in one place.

Today `AVerdictOfNoPiIsFinal` checks 64 'N' sectors at offset 0, then 128 'G' sectors at 64. It expects `carriesPi()` to be false, an empty `statusSuffix()`, and `counts().sectors` unchanged after the second call. Separately, the `PiFirstBlock` table's "NoiseThenPiLater" case feeds 128 'N' then 128 'G'. It asserts only that the last record line is the `first_block` line with `kFirstBlockUnrecognisedText`. Both exercise the same scenario from different angles, and in one other test file a standalone test is being folded into its table the same way.

I'll put the extra assertions inside `SaysSoOnlyWhenNothingIsRecognisable`, guarded by `c.unrecognised`. When the first block is unrecognised, `carriesPi()` must be false and `counts().sectors` must equal `c.first.size()`. That last one says the second block added nothing. The cases with recognisable blocks, like "OneValidGuard" and "FormattedEscapes", skip the guarded part, so their expectations stay as they are. I'm shrinking "NoiseThenPiLater" to 64 'N' sectors, matching the size the old test relied on. With 128, the verdict may well be reached partway through the block, and then the count would probably not equal the block's length. At 64 the block and the sampled sectors coincide, which makes the equality exact.

The empty `statusSuffix()` check doesn't carry over into the table. I still need to check whether another verdict case already covers the suffix for a no-PI drive before I drop it. I should also confirm that the fixture really passes `c.second` to `check` after the first block. Otherwise the sector count would prove nothing about later blocks being skipped.